Defaults read from the catalog for table columns and routine parameters do not always survive a round trip: the extracted script should replay into a fresh database and match the source. This matters most for parameters on character domains with defaults, mixed-case collation and package names, and scripts written in a dialect other than 3.

Today both readers turn the stored source into a bare value on their own. The column reader picks the column's or the domain's default source by the has-default flag, and the parameter reader picks the parameter's or its field's source. Each then passes the text through `NormalizeDefaultSource`, which strips block comments, trims, and removes a leading `DEFAULT` followed by a blank or line break, or a leading `=`. It then writes the result straight into `DefaultValue`. The field object has no say in how that stored clause is read. I want the field to take the raw stored source through one method, so the rule lives beside its other setters. Then `NormalizeDefaultSource` and its declaration can go, and each of its calls in both readers becomes a single call to the new method.

Whatever the new method does has to keep today's handling: an empty source, a `DEFAULT` keyword ending on a line break, the `=` form, and comments inside the text. Its internals still need a look. The replay test should build a fixture with isql-fb in dialect 3 that holds quoted collations, a package with grants, domain parameters with defaults, and column-level collations. The main-road replay also has to build the target in the dialect the script's `SET SQL DIALECT` header states, falling back to 3, instead of always using the default.